The cookie jar file grows without any bound, and it is rewritten after every response. A site or a tracker that sets cookies on every answer means the whole file is rewritten for each picture downloaded. Nothing ever caps how many cookies the jar keeps, per site or overall. I want the jar bounded the way a browser bounds its own: when a limit is exceeded, the oldest cookies go first, and the order survives across runs. Writes caused by answers should be throttled, and nothing may be lost when a run or the program ends.

Right now `NoteResponseCookies` calls `Save()` unconditionally. `Save()` takes `fileLock`, rebuilds the text from `List()` and writes the file atomically. Every response that carries cookies therefore costs a full rewrite of the jar. `ListLocked` only filters expired entries out of the listing; they stay inside libcurl's engine. No limit exists anywhere, so a chatty host can grow both the engine and the file forever.

I'll add a `CookieLimits` with `perDomain`, `total` and `writeInterval`. The constructor that takes a file gets it as a defaulted argument. To evict the oldest first I need an age, and libcurl's listing gives no creation order I can rely on. So I keep my own `firstSeen` map under `curlLock`, keyed by lowered domain without its leading dot, plus path and name, with values from a running counter. `Set` records a cookie only when the add succeeded. `Load` records each line in file order, because the file is written oldest first. A cookie that arrives through a response has no hook of its own; it is recorded the next time the jar is trimmed. I think that is close enough.

The trim runs inside `Save()`. It lists the engine while counting every line it held, expired ones included, and records any unseen cookie. It stable-sorts the list by first-seen, then walks from the newest backward, keeping a cookie while its domain count is under `perDomain` and the running total is under `total`. The `firstSeen` map is rebuilt from the kept cookies only, so it cannot grow. If the kept count differs from what the engine held, I clear the engine with "ALL" and re-add the kept ones. That drops the expired and the evicted alike and skips the reset when nothing changed. I chose trimming at save time over trimming on every add because responses add cookies inside libcurl where I have no hook, and because one listing per save is cheaper.

For throttling, `NoteResponseCookies` marks `dirty` and saves only if no write has happened yet, that is, `lastWriteMs` is still `INT64_MIN`, or if at least `writeInterval` has passed on the steady clock. A new `Flush()` saves only when the jar is dirty. The destructor calls it, so nothing from the last second is lost. `Save()` now clears `dirty` under `fileLock` before taking the listing, so a cookie that lands mid-write marks the jar dirty again. Trimming also happens in memory-only jars; the early return for an empty path comes after the trim. `lastWriteMs` is only stamped when the jar has a file to write. Explicit `Set`/`Remove` still save at once.

Outside this file, the header needs the new type, the constructor parameter and `Flush` documented. The workflow should call `Flush()` at the end of listing and at the end of a download, because a long-lived store would otherwise hold unwritten cookies. An existing test that read the file right after a logout response now needs a `Flush()` first.

Tests should pin down three things. With a long interval, the first answer's cookie is on disk immediately, a second answer's is not, and `Flush()` writes it. With perDomain 3 and total 5, adding four cookies to one domain leaves the newest three; three more on another domain, written with a leading dot, evict by total; and a fresh store loaded from the file evicts in the same order when one more cookie arrives.